The solution sheet lays out columns by its own texts. Its answers are longer than the copies' dots, so its columns drift away from the students' copies. A block can also be split across two pages. The solution sheet should keep the copies' columns, shrinking answers that do not fit. Each block should stay whole on one page with its number.

Today a PrintItem carries only its text and zoneAdvancesBefore. The Qt printer measures that text to align columns and lay out rows. The worksheet builds a solution item by putting the answer where a copy has dots. Every measurement therefore sees the longer answer text, and the columns move. My plan is to add a defaulted placeOf string to PrintItem, so that an item can claim the width of another text. Layout measures placeOf while painting text, and the Qt printer narrows the placed pieces alike, sheet-wide, so that the longest one ends before the next item. Existing initializers with two fields keep working, and the defaulted equality still holds.

For pages, I am adding a virtual keepTogether(int lines) to SheetPrinter. Its default body ignores the count, so printers that don't paginate need no change. SystemPrinter forwards the call, or stores it until the job begins. The worksheet calls it per block. Lines "too many for any" page still flow on. Tests should check that solution columns equal the copy's, that the shrink applies when an answer overruns, and that a block moves whole to the next page.